Transcription spends too long on memory management. Every encoder window and every decoder call sets up brand-new working arrays. On a fresh allocation that size, the OS faults in and zero-fills each page again. After each window the encoder also gives back its dequantised weight scratch, so the next window pays for it a second time.

For long audio and token-by-token decoding, this churn is a steady, avoidable cost. The encoder and decoder should reuse their working memory across windows and tokens. Transcripts must stay exactly the same as they are now.

Right now `encode` builds local vectors on every call. These are `cols` for the two im2col steps, `h1` for conv1's output, `x`, and then `h`, `q`, `k`, `v`, `att`, `mlp` and `scores` for the blocks. It swaps `cols` and `h1` out to release them before the transformer blocks start. At the end it swaps `scratchWeights` away too. `decode` does the same on a smaller scale with `x`, `h`, `q`, `att`, `mlp` and `scores`. Every window and every decoder step therefore costs fresh large allocations, which means page faults and zero fills, on top of the arithmetic.

My plan is to keep these arrays in `State` and resize them in place. I'll give the encoder and the decoder separate sets rather than one shared set. The encoder's sizes depend on `nAudioCtx`, while the decoder's depend on the token count `n`. With separate sets, each one probably settles at its own working capacity and stays there.

I also want to stop freeing `scratchWeights` after encoding, since freeing it only makes the next window fault it back in. The cost is that the process keeps its peak working set between windows. That is the trade I'm choosing.

For conv1's output I don't need another buffer. The encoder's `mlp` holds `nCtx * 4 * s` floats. `h1` needs `nFrames * s`, where `nFrames` is `2 * nAudioCtx`, so it fits inside `mlp` with room to spare. `mlp` isn't touched until the first block's MLP, and by then conv2 has already read `h1` into `cols`. The overlap is therefore harmless, and it saves keeping a second large array alive for good.

The subtle part is that `resize` doesn't zero existing contents. Today the conv2 columns start as zeros through `assign`, and the out-of-range taps (`src < 0 || src >= nFrames`) are simply skipped. Once the buffer is reused, those skipped slots would hold stale data left in it by conv1's columns. So the padding taps have to write zeros explicitly. The conv1 column fill needs the same check. Earlier in the function that vector was freshly constructed and therefore zeroed, so I need to look at whether its padding path writes zeros or only skips.

Everything else has to be fully overwritten before it is read. The `cblas_sgemm` calls use beta 0, and layer norm and the linear products write their outputs, but I'll check the attention and `scores` handling in both loops for any accumulate-into pattern. The `out` vector that `encode` returns stays freshly allocated, because it is handed to the caller.

If `keepGoing` throws `Stopped` mid-window, the buffers are only left with partial contents. The next call overwrites them anyway, so an abandoned window can't affect the next one.

The state struct needs a place for these buffers, and nothing outside should need changing. For tests, I'd first check that transcribing the same audio twice through one `State` gives bit-identical encoder output and logits. I'd also check that running a window with busy, nonzero data and then a quiet one matches a fresh `State`; that pins the zero padding at the first and last frames. Finally, I'd check that decoding with a large `n` and then a small `n` matches decoding the small case fresh.